Under XSD 1.1, `xs:override` currently reads every child as a new top-level component. A child whose kind and name match nothing in the overridden document still ends up in the symbol tables, for example a notation `n` or an attribute `foo` overriding an empty document. The override children are also read with the overriding document's namespace and defaults, not the overridden one's. The wanted behaviour follows the specification: a child replaces only a same-named component of its kind declared by the overridden document (or a built-in), and it is read as if written in that document, with that document's target namespace, form, block/final, open-content and xpath defaults. Other children are ignored.

Right now an `xs:override` element is read by `read_modifications` in the overriding document's own `DocCtx`, with no originals. Every child gets registered. That explains the test expectations: after overriding a base with no notation `n`, the symbols still hold `n`, and an attribute `foo` overriding an empty document still shows up under the XSD namespace. The spec says an override transforms the overridden document. A replacement only takes effect where that document has a matching component, so these extra entries are wrong.

My approach is to record how many components of each named kind the arenas hold just before the overridden document is read. When the override's children are read later, a child counts only if its kind's table holds that name with an id at or above the recorded count, or the name is a built-in. Ids are handed out in order, so "at or above" means declared by the overridden document or something it composes. The other option is to walk the overridden tree and compare names, but that would repeat work the readers already do and would miss names brought in by nested composition. The counts go on the frame, and `read_modifications` receives them with an empty default, so `xs:redefine` and other callers keep their current behaviour.

The context also has to change. The children are read into the overridden document, so they take its target namespace, chameleon status, qualified forms, block/final defaults, default attributes, default open content and `xpathDefaultNamespace`, while keeping the overriding tree so that nodes still resolve. To carry the xpath default into that context, it has to be stored on `DocCtx` when the schema's defaults are read, instead of being looked up by climbing to the enclosing `xs:schema`. Climbing would find the overriding document's root. If the overridden document was already read earlier and is not read again, there is no overridden context, so I fall back to the current one.

On the tests: the self-reference override no longer registers `n`. The modifications test should assert that neither `foo` nor notation `n` appears. The unknown-element case currently places `xs:element name='a'` inside an override of an empty document; it now needs to sit outside the override so the test still checks the `xs:import` warning at line 3 and keeps a real declaration.